Filtering a sorted list view means testing every item and then sorting only the kept ones. Today that logic sits in the report code, which gathers positions by hand and copies pointers for a second sort. The sorting module should offer this as one reusable operation, with the same order and failure behaviour as now.

KeptInSortedView currently does the whole job itself. It splits the items into slices and runs each slice on a worker thread with its own keep test, collecting positions. If a test raises, it sets a shared atomic flag. If every item is kept, it returns SortedView. Otherwise it joins the positions, builds a vector of TBaseCustomClass pointers, calls the span overload of SortedOrder and maps the entries back to positions. That extra pointer vector and the second pass exist only because the sort cannot take a filter. The sorting code can gain a SortSlices helper and a SortKeysOf function that sorts whatever keys a build callback hands it. So I am declaring SortedKeptOrder in the header. It takes the items, the field name and a factory that makes one KeepTest per slice. It returns positions in ascending SortedOrder order, or nullopt when a test raised.

Each item must be tested exactly once, and within a slice in list order. The report's fallback depends on this: it re-tests the view in order to find the first failure. The report still needs its own slice count for that fallback, computed from the order's size. The test should check kept items against the whole sorted order filtered the same way. It should cover none kept, all kept, scattered items and slices left empty. It should use mixed value kinds, list sizes of 11 and 40003, and thread limits of 1, 3 and 8, and check that a raising test gives no order.